When a Celsius profile judges a Fahrenheit recording, the zone result keeps only the profile's threshold, in °C. Chart bands drawn over the recording then sit at the wrong height. The result should also carry the threshold actually compared, in the recording's unit, and the profile's zone text should stay unchanged.

At present, judgeZone receives the converted threshold as a parameter and uses it for the comparison, but it stores only the profile's zone in ZoneResult. The comment on that field says the threshold is still in the profile's unit. Anything that draws bands on the chart has to redo the unit conversion, or it gets it wrong. I don't want to overwrite zone.threshold with the converted value. That field is what the zone text shows, and the user expects to see their own "8.0", not a Fahrenheit figure. So I'm adding a separate recordingThreshold field, set to the threshold judgeZone was given, and rewording the comment on zone. The <cstdio> include in that file also looks unused, so I'm dropping it.

The Units test should pin both sides down. For the 8.0 °C threshold on an 'F' recording, recordingThreshold must equal 46.4. The zone text must still read as the compare text plus " 8.0". The existing in-zone event count stays as it is. Chart code that draws bands probably needs a look so it switches to the new field.